The movie player benchmark drains its sound capture on every period but never discards what it has pulled. The captured sound keeps piling up for the whole run, unlike a real device, which reuses a buffer of its own. That growing buffer skews the measurement. The benchmark should drop the sound once it has been consumed.

BM_MoviePlayer stands in for a sound device. On each period it sleeps until the next tick, then calls capture.pull(kBlock), where kBlock is kRate / kFps, and checks player.pollEnd(). The loop runs for up to kPictures + kFps / 2 blocks. Judging by the name and the fact that nothing else is done with the data, pull probably appends the mixed samples to storage inside the capture, and nothing ever empties it. So the benchmark pays for memory growth and reallocation that a real device never would, and that cost lands on the very thread that paces the sound. I want to call capture.clear() right after each pull, and I still need to check that clear only drops what has been collected and leaves the source position alone.

I'm keeping pull and then discarding its output. I don't want to skip pulling, because the pace of pulling is what drives the player's clock. I'm making this change together with the renderer work. There, a push onto a full queue now blocks on a separate room_ condition until the queue has drained to kQueuedFrames / 2, so the decoder wakes less often and runs several pictures per wake. Keeping the capture steady matters so that the benchmark measures that effect and not allocation noise. I'll also update the loop's comment to say why the mixed sound is dropped.